The 16-bit packing in the generic ops clamps 32-bit lanes to the int16 range, but that clamping is only reachable from inside the two-vector pack. Callers that hold a single vector and need the same saturating narrowing to one half-width vector have no way to get it. This should be available on its own.

Today `Pack` in `TGenericOps` defines a local lambda, `limited`. It replaces values below -32768 with a splat of -32768 and values above 32767 with a splat of 32767, then converts to `I16<L>`. `Pack` applies it to both inputs and interleaves the results with the `TPacked` shuffle. Because the clamp lives in a lambda, nothing outside `Pack` can narrow a single `I` with saturation. The alternatives are repeating the clamp elsewhere or packing against a dummy vector and discarding half, and both are worse.

I'll move the lambda body into a static inline `Saturated(I)` that returns `I16<L>`, and have `Pack` call it twice. That leaves `Pack`'s output unchanged, and it drops a `NORV_RESAMPLE_LAMBDA` use. The other files are doing similar small refactors of lambdas and repeated expressions. A test should pin the boundaries exactly: -32769, -32768, 32767 and 32768 map to -32768, -32768, 32767 and 32767. It should also check that `Pack` keeps its lane order.